The tests for SQLSafeText check what happens when text holds a NUL after some leading characters. They do not check text that starts with a NUL. That case should come back empty, and a test should hold that behaviour in place.

The existing test already pins a few things. Text is cut at the first NUL, and only spaces are trimmed after the cut, so " x " followed by NUL and "y" gives "x". What it never checks is a NUL at position zero. An implementation could treat the cut index of zero as "not found", or skip the cut when the prefix is empty, and then it would return "y" or the NUL itself instead of an empty string. Since SQLSafeText's output is spliced into SQL literals, a stray NUL or the text after it would be wrong in the same way as in the middle case.

I will add one expectation beside the existing NUL case, taking QChar(u'\0') followed by "y" and expecting an empty result. I still need to check SQLSafeText's cut logic in case it currently fails this. The test is placed next to the trimming comment so that the rule about cutting at the NUL is kept together.